A wrong command line (an unknown option, two folders) currently needs a display. With none, nimbrel says "no display" and exits 1 instead of naming the mistake and exiting 2. The usage error should come first, needing no window system. The message box should read as one sentence under the title.

Today main only answers help and the version from the short-lived QCoreApplication. A UsageError is detected only after the QApplication exists, through ReportUsageError. With no display, QApplication's construction hits the fatal "no display" path first, so the real mistake is never reported. I can't simply parse earlier, because the raw arguments still carry Qt's own options, such as -platform, -style=fusion and -reverse, which the parser would reject. So I'll strip them myself, with one dash or two, with or without an =value, stopping at "--" or the first non-option. I'll also split reporting into printing on standard error and showing the box. When standard error is a console, the early path exits 2 at once. Otherwise it keeps the message, shows the box once the application exists, and the fatal-message handler exits 2 quietly if no display turns up.

The box text becomes "Nimbrel cannot start: …." It lowercases the first letter, drops a trailing full stop, and leaves messages that already begin with "cannot start" as they are. Tests should cover an unknown option with no display (status 2, stderr text), Qt options plus a missing folder with no display, and the three box sentences.